Several 2022 return lines are never computed, so they never reach the T1. The gross business investment loss on the T1212 does not produce the allowable half on line 21700. The T1229 has no cumulative resource pools (Canadian development, Canadian oil and gas property, foreign exploration and development), so nothing is claimed from them on line 22400. A capital gain on gifts entered on the T1170 never reaches line 12700. These amounts should flow through and change taxable income and the balance owing.

The calculation library already has small rate helpers next to taxableCapitalGains, such as half of a net gain with nothing for a loss, rounded to cents. I'll follow that pattern. I'll add a 0.5 allowance for business investment losses and the 2022 pool claim rates: 30 % for CDE and FEDE, 10 % for COGPE. Each helper clamps with pos, so a negative pool or loss yields zero, and each rounds through roundCents. I'll keep the rates as named constants beside the dividend and inclusion constants rather than inline literals, and declare the helpers in the header with their line numbers.

The forms then call these helpers. The T1229's Calculate01 now needs to set three claim fields as well as the expenses-plus-depletion sum, so it can no longer be a simple SUM_ENTRY. T1170 passes its gain through taxableCapitalGains. The step code copies both results to the T1, and whether they feed 21700, 22400 and 12700 still needs checking. A gift gain must count once whether or not Schedule 3 exists. Tests should pin each line value, taxable income, both taxes and the balance for a 4,000 loss, a 10,000 gift gain with and without Schedule 3, and each 10,000 pool.